Pressing F1 or using "What's This?" on a control in the window-name dialog should open the program's own help file, found in the program directory, as context help. It should pass that dialog's table that maps control IDs to help topics. This behaviour needs a test so that it cannot break without anyone noticing.

The `WindowDialogs` fixture can already run a dialog modally and act on it through `dialogs_.on`. It also records shell help requests in `shell_.help`, so I can check the result without a real help window. I drive `CWindowNameDlg` the way a user would. I send `WM_HELP` with a `HELPINFO` that names `IDC_WINDOW_NAME` and its window handle, then cancel. Going through the real dialog, rather than checking the ID table alone, also covers how the message reaches the help call.

The test should pin down four things. There is exactly one help call. The file is `GetProgramDirectory()` plus "/WRENFLD.HLP". The command is `HELP_WM_HELP`. The control table is {{1023, 600}}; 1023 is probably the numeric value of `IDC_WINDOW_NAME`. I fill in only `iCtrlId` and `hItemHandle`, so I still need to check that the handler reads nothing else from `HELPINFO`. Otherwise I zero the struct first. Cancelling afterwards closes the dialog so that `DoModal` returns.